The sandbox refuses socket(AF_UNIX), but a command can still create a Unix socket pair. A datagram end of such a pair can send to or connect to any datagram socket file the command can see, so the command can reach Unix sockets on the host. Datagram pairs should be refused. Stream and seqpacket pairs, which programs rely on, should keep working. A listener on the host should never hear from the command.

The filter in compile_seccomp_filter refuses socket when the low 32 bits of the family equal AF_UNIX. It has no rule for socketpair (53 on x86-64), so every pair is allowed. A stream or seqpacket pair only ever talks to its other end, but a datagram end can sendto() or connect() any datagram socket file, which gets around the AF_UNIX rule. The kernel also turns a SOCK_RAW pair into a datagram pair, so that type has to be covered too. Refusing socketpair outright would be simpler, but it breaks the stream pairs that shells and libraries use. So I refuse only SOCK_DGRAM and SOCK_RAW, matching on the type argument.

The type argument carries SOCK_CLOEXEC and SOCK_NONBLOCK beside the type, and the kernel reads it as an int. I compare with SCMP_CMP_MASKED_EQ using a mask of the low 32 bits with those two flags cleared. That way the flagged variants and values with junk in the high 32 bits are still caught. I add one rule per type, each returning EPERM, and ignore the family, since the goal is Unix pairs. The header comment that lists what is refused needs a matching sentence.

The probe program needs a mode that tries each pair type: plain, with flags, raw, and with high bits set. Each pair that is made must pass a byte between its ends, and the first end of each datagram pair then tries to send to a host socket path. The launcher test should expect stream pairs to work, datagram and raw pairs to fail with EPERM, and the host listener to receive nothing.